The tests for clsTimeCounter's pacing are split in a way that leaves gaps and overlaps. The exact step-by-step script for isInterval runs only on a microsecond counter at one uptime. Behaviour at other uptimes is checked by a separate, coarser test that only counts answers on a nanosecond counter started exactly on a millisecond. A Timer1 window test repeats the same pacing again. I want the exact script to hold at every uptime and counter scale, started off a millisecond boundary, and I want the redundant pacing tests gone. The "timer stays off after closing" check must still be covered.

Today AnswersTrueAtMostOncePerIntervalFromTheLastTrue builds one FakeCounter at 123'456'789 counts with the default frequency. It walks the script of advances in microseconds and expected answers, so every boundary in the script, such as "m + 107.6 is 108, not 107", is only tested on a microsecond counter at about two minutes of uptime. PacesAtAnyUptime covers uptimes from 0 through (1 << 31) - 30 ms and 400 days on a 1 GHz counter. It only checks that 40 ticks of 5 ms with a 20 ms interval give 9 trues. That misses the rounding edges, and it starts on exact millisecond counts, where off-by-one rounding problems tend to hide.

I will wrap the script in two loops. The outer loop runs over three start uptimes: 123'456 ms, (1 << 31) - 30 ms, and 400 days. The inner loop runs over one or 1000 counts per microsecond. Each start is offset by 789 counts so it sits off the millisecond. Every advance is scaled by the counts per microsecond, and the failure message names the step, the start and the scale. The first combination reproduces the old single case exactly. The 2^31 start checks that nothing truncates to 32 bits near that point. The 400-day start on the nanosecond counter is about 3.5e16 counts, which is still well inside int64, so the scaling in the test cannot overflow. With that in place, PacesAtAnyUptime adds nothing, so I drop it.

The window-level Timer1 pacing test repeats this same schedule through the runtime. The runtime loop tests already check frame spacing, probably more thoroughly, so I will remove Timer1's test too. Its one distinct assertion is that after Escape, a later RunDue returns false. That check moves to the end of the key-down test, which I rename to EscapeClosesForGoodAndOtherKeysDoNothing.

The test should pin down that isInterval's answers depend only on elapsed time since the last true. They must not depend on where the counter starts or on its frequency. Any case that fails will be named in the message. A few comments in neighbouring test files are tightened at the same time, without changing behaviour.